The BorderPensPerSide paint test checks only the cell whose OnGetCellBorder handler asks for borders. It does not check whether OnGetCellBorderProp, the per-side pen hook, is called for other painted cells. It also does not check that a cell without borders draws none even when its pens have been coloured. I want the test to cover both points so that a change to when the pens are requested, or to when they are applied, shows up as a failure.

Today the test sets a handler that gives cell (2,3) all four borders, and a pen handler that colours the left, top, right and bottom pens. It then probes pixels at that cell's edges for those colours. The pen handler ignores its row and column, so nothing records which cells it was asked about. A test that never looks at other cells would still pass if the grid only consulted the pens for bordered cells, or if it drew coloured lines around cells that have no borders. I'll make the pen handler capture by reference and push a TPoint(ACol, ARow) for each call into a vector. The existing colour assignments stay as they are. This needs a lookup with std::find, so I add <algorithm>.

After painting, the test asserts that (2,3) was offered pens. It also asserts that (1,1), an ordinary cell, was offered them. That pins the contract that the pens are offered for every painted cell, bordered or not. The second check probes a pixel one in from the left edge of CellRect(1,1), at its vertical middle, and expects it not to be the left-pen colour 0x0000F0. This is the same offset the test already uses for the bordered cell's left side. I compare with not-equal, not with a specific background colour, so the check doesn't depend on the grid's fill or grid-line colour. It only rules out a stray border drawn with the offered pen.